Gathering the cluster candidates, which means every free fine cell, currently builds a vector holding one pointer per free cell. In a large town with millions of fine cells this costs a great deal of memory and time on every collection, even though the free cells are already tracked as bits. Callers that read these candidate lists should be able to use them without that full copy, while iteration order (scan order) and counts stay exactly as they are now.

Today World holds HwmCandidateList and ClusterCandidateList as std::vector<TFineCell*>. For the cluster list, which is "every free fine cell", that vector has one entry per free cell. The frontier bookkeeping nearby already keeps a BitGrid over the fine grid, and its ForEachSet visits set bits in order. So the list I want can be the bitset itself plus a count, with no copy made. I am adding a small class that holds either explicit cell pointers or a reference to a BitGrid, its count and the fine grid vector. It offers size, empty and a ForEach(visit) taking TFineCell&. I keep push_back and initializer-list assignment so the HWM list and other code that fills it one cell at a time still work, and clear resets both modes.

The catch is that the marked form is a live view. It shows the bits as they are when it is read, not a snapshot. A reader therefore has to use it before any land changes again. I am putting that in the class comment. The bookkeeping test also has to change: it can no longer compare the kept and rescanned cluster lists after a step. It compares them right after a collection, relies on equal land uses for the rest, and stops re-collecting cluster candidates on the rescanned run. The test's PositionsOf helper turns the list back into pointers through ForEach.

The count passed to ShowMarked must equal the popcount of the marked bits, or size() and ForEach will disagree. A test should check that, and check that ForEach yields scan order matching a rescan. Callers that indexed the vector or looped over it with range-for probably need to move to ForEach. I still need to check each of those call sites.